Each test suite in the project carries its own copy of the same helpers. The settings tests, the core IPC tests and the stream-layout CLI tests each have their own way to make a temporary directory, clean it up, and read or write a whole file, and each copy has different names and behaviour. The settings tests should use the shared test helpers that the other suites are moving to. Then there is one implementation to fix and improve, and a reader moving between suites sees the same vocabulary for reading and writing files.

The settings file tests get their file access from the settings test-support header. That header defines its own `ScratchDirectory`, which calls mkdtemp in the system temp directory and removes the directory tree in its destructor. It also defines inline `read_text` and `write_text` on top of ifstream and ofstream. The core IPC fixture repeats the same mkdtemp-and-remove_all logic and also sets `NELKO_IPC_DIR`. The CLI tests have yet another set under `cli_test` (`TempDir`, `ReadFile`, `Write`). All of this is one idea, implemented three times.

I'm moving the settings support onto the shared `nelko::test` helpers from `scratch_directory.h`. The settings `ScratchDirectory` becomes a thin subclass built with the "nelko-settings" prefix. It keeps only what belongs to settings: `leftovers()`, which filters "settings.json" and "settings.json.lock" out of the base class's `names()`. The local read and write helpers go away. The header brings in `nelko::test::read_file` and `write_file` with using-declarations, so the tests in `settings_test` call them unqualified. I could have kept `read_text` and `write_text` as aliases and left this file alone. That would keep two names for one operation, and the CLI tests move to `read_file` as well, so I'm renaming the call sites. In this file that means the invalid-JSON loop in `LifecycleStatuses`, the before/after comparisons in the crash and failed-write tests, and the read of the leftover temp file.

I need to check a few behaviours carefully. The old helpers worked in binary mode and returned the whole file. `LifecycleStatuses` checks that an invalid file comes back byte for byte, and the crash test searches the leftover for "\"value\": 2". Both only hold if the shared `read_file` also returns the exact bytes and `write_file` truncates. I still need to confirm that in the shared code. `leftovers()` must list only plain names, not paths, because the crash test passes them back through `directory_.file(...)`. That means `names()` has to return filenames only.

There are no new tests here. The existing assertions are the check: if the shared helpers differ in a way that matters, the byte-for-byte equality on invalid files and the leftover-count checks will fail. The configuration tests, the IPC fixture and the CLI tests move in the same way, so everything has to build against the one shared header.